In every program's main source file, the project's version header is included first, out of alphabetical order with the other project headers. There is also a doubled blank line before the code begins. Tidy these so all the front-end sources share one consistent include layout.

Today the render tool's source opens with SkyvaneVersion.h ahead of AssignmentOptions.h and the other quoted project headers, which otherwise run alphabetically. After the system includes there are two blank lines before the anonymous namespace, where one is enough. The same pattern appears in the gauges, sim, fgprotocol, front-command and web sources, so it is a shared habit rather than a one-off. I want each file to read the same way, and I want an include sorter such as clang-format to leave them alone.

The fix is to move the version header into its alphabetical slot, between Settings.h and TGLSceneBuffer.h here, and to drop the extra blank line. I'm not pinning it first as a special case, since the group is otherwise sorted purely by name. Reordering is probably harmless if each header includes what it needs, and a clean build of every program is the check for that. No behaviour changes, so there is nothing new to test.